The X11 test driver that starts the vexlo binary and finds its windows through xdotool can't yet do several things new end-to-end tests need. It can't pass command-line arguments to the program. It can't set extra environment variables before launch. It can't report the program's process id. It can't wait with a time limit other than 20 seconds. It can't wait for a named window to go away. Tests that check a window closes, or that a window never appears within a short time, have no way to say so. The driver should support all of these, with the existing calls behaving as before.

Today the driver's start() sets the process environment from env_ and launches VEXLO_BINARY_DIR/app/vexlo with no arguments. waitForWindow() polls xdotool "search --onlyvisible --name ^title$" through waitUntil(), which always allows 20000 ms. Nothing outside the class can add to env_, and the QProcess's processId is never exposed. So a test that needs a file argument, an environment switch, or the program's pid to signal or inspect has to reach around the helper. A test that wants to see a window close has no wait for that at all.

I'll give start() a QStringList argument that defaults to empty and set it with setArguments before starting, so existing start() callers behave as before. setEnv(name, value) inserts into env_; it only matters before start() because that is where env_ is applied, and the comment should say so. pid() returns program_.processId(). I'll pull the xdotool search into a private windowNamed(title) that keeps only the first line, trimmed. Then waitForWindow and a new waitForNoWindow can share the lookup instead of copying it. waitUntil gains an ms parameter, and waitForWindow passes its own through; both default to 20000, so current call sites keep the old limit. A shorter ms lets a test assert that a window does not show without waiting the full 20 s. waitForNoWindow keeps the 20 s default, since a window closing can lag like opening.

One edge case is the title: it is put into a regex anchored with ^ and $. Titles containing regex metacharacters would misbehave, but that is unchanged from before. Tests should cover a few things: start() with args reaching the program, setEnv taking effect, and waitForNoWindow returning true once the window closes and false while it stays.